In the device list, the first column shows each device's path plus its serial. When the name is too long for the column, Qt cuts it, and the cut removes the end of the text. The end is where devices actually differ, so several rows can look the same. The column width also ignores how long the names are. Names should show in full when there is room, while the state column keeps a fair share of the width. When a name must be shortened, it should still be possible to tell devices apart. Hovering should show the full path.

Today UpdateDeviceList sets column 0 to the device path, followed by a space and the serial when there is one. The tooltip holds only the manufacturer and product. The tree widget keeps its default elide mode, which cuts text at the right. Paths tend to share a long prefix and differ near the end, and the serial also comes last, so a cut row drops exactly the part that tells devices apart. Nothing sizes column 0 to fit its contents. The last section stretches, but the first column keeps whatever width it happens to have.

I'll set the elide mode to Qt::ElideMiddle once, in CreateDeviceControls, so a shortened name keeps both its start and its end. I'll also put the path first in the tooltip, on a line above manufacturer and product, so the full path can always be read on hover. I prefer this to resizeColumnToContents, which would let one long path push the state column off screen. Instead, at the end of UpdateDeviceList I'll measure each row's text with the widget's fontMetrics, add about two average characters of padding, and start from the header's size hint so the column is narrower than its title only when half the viewport is. I'll cap the width at half the viewport, so the state column always gets at least half. With an empty list, the header hint sets the width. The width is recomputed only on updates, so resizing the window probably won't adjust it until the next refresh; that should be checked. A test should pin down the cap at half the viewport, middle elision of a long name, and the path appearing in the tooltip.